When the service is installed instead of run from the build folder, it still looks for its data in the source tree's data directory, a path fixed at build time that an installed copy probably cannot rely on. An installed service should find its installed data on its own. The TRELLMOND_SERVICE_DATA environment variable should still override any other location.

Today DefaultDataFolder returns the TRELLMOND_SERVICE_DATA environment variable when it is set and non-empty. Otherwise it falls back to the compile-time TRELLMOND_SERVICE_DATA_DIR. That constant is right for a build run in place but probably wrong once the service is installed. I want a middle step: after the environment check, ask platform::InstalledDataFolder("service") and use its answer when it is non-empty. If it is empty, which I take to mean the program is not running from an installation, fall back to the build constant. I will check that the function reliably gives an empty string for a build-tree run, because a non-empty answer there would silently send the service to missing data.

The same lookup in the platform companion code lets the CLI's BundledCatalogue find "service/catalogue" in the same way. That keeps the rule for detecting an installation in one place rather than repeated in each caller. The includes also get regrouped. Tests should cover three cases: the environment variable still wins, the installed folder is chosen when one is detected, and the build constant is used when none is.